The split-run tests have a private helper that builds a 30-hour FLAC file of mono silence with a half-second tone at a chosen frame. The preview player now needs the same long file, with more than 2^31 frames, to check that playing and marking work at hour 29. The helper should be shared among test files so that no second copy of it gets written.

The split-run test file holds writeDayLongFile in its own anonymous namespace. It calls ffmpeg through RunTool to join three lavfi segments: anullsrc silence up to toneFrame, half a second of a 440 Hz sine boosted by volume=4, and then silence to the end of 30 hours at 22050 Hz. It writes this as FLAC at compression level 0 and returns the path, or an empty string when ffmpeg fails. I want a preview-player test that seeks the slider to hour 29 and checks both the audio in the queued block and the Begin mark. That test needs this exact file. Copying the helper would let the two versions drift apart, so I am moving it into the support TonesAndPauses source. That file already holds shared audio fixtures in korvex::test. It will now need to include ExternalTools for RunTool.

The header comment should say what the file contains: more than 2^31 frames, the tone and where it starts, and the empty-string result on failure. Callers can then ASSERT on that result. In the split-run file I remove the now-empty second anonymous namespace and include TonesAndPauses.h. I need to check that the remaining tests there still resolve the name through `using namespace korvex::test`. The behaviour stays the same. The new preview test covers the shared helper, and the existing split tests should still pass unchanged.